A caller can ignore whether committing the open document or unlocking a document succeeded, and the compiler says nothing. A dropped failure could let a command go on after a failed save. Ignoring either result should draw a warning, and callers that truly ignore one should say so.

The window interface declares CommitCurrentDocument as a pure virtual that returns false when the open document could not be written. The commands use that false to stop before changing anything. UnlockDocument also returns true only when the document was unlocked. Nothing stops a caller from discarding either bool, and a discarded commit result is exactly how a command would carry on after a failed save. I mark both with [[nodiscard]]. For the virtual, I also mark the override in the window class so that it reads the same there. Compilers do not require that, but it keeps the two declarations matching.

Some call sites do ignore the result on purpose. The unlock button click has nothing to do on false, because the user already declined or was told why. The test that checks every command stops on a failed save also ignores it. Both get an explicit (void) cast, with a comment at the click. Other callers of CommitCurrentDocument still need a look to confirm none of them drops the result. The build warnings will point them out.